When the session bus accepts connections but never replies, as happens when it is stopped or wedged, the game never shows its window. Qt queries the bus while it builds the window, about a desktop menu bar and screen readers, and it waits with no time limit. The player sees nothing and cannot tell why. The game should still start in this case, show its window, and quit cleanly with its settings saved. Players on broken desktop sessions should not lose the game entirely.

Today the game starts QApplication with whatever DBUS_SESSION_BUS_ADDRESS it inherits. Qt talks to that bus while the window is built and blocks until it gets an answer. A socket that is listening but never serviced therefore hangs startup for good. The cause is outside our code, but we can step in before Qt starts. I plan to probe the address with a bounded wait. In the other file, CheckSessionBus gets 2000 ms. If the answer is silence, we print a message to stderr, point the bus address at something no bus library recognises, and set AA_DontUseNativeMenuBar, so the game uses its own menu bar and no screen reader. That has to run after the zoom setup and before QApplication is constructed, because that is where Qt reads the environment.

A bus that answers, or no bus at all, should leave things as they are, so only the Silent result acts. I would rather not patch Qt's wait or put a timeout around it. Removing the bus up front is simpler and works with any Qt version.

The test has to pin the real case down. It builds a Unix socket in a temporary directory, binds it and listens, but never accepts. It checks that the path fits in sun_path. It then starts the game under an X session with DBUS_SESSION_BUS_ADDRESS pointing at that socket. It expects the window to show, ctrl+c to end the game with exit code 0 within 30000 ms, and the settings file to exist afterwards. At the end it closes the socket.